When the slice markers are dragged onto each other, the looping slice ends up only a few samples long, or empty. Playing it in Loop or PingPong mode then gets much louder than the source, far above full scale, because every restart or turn at the edge crossfades. With a region that short, those crossfades follow each other every few samples and their sound adds up. The level should stay near the source level whatever the region length, rate or target tempo. This should hold in both render paths, and the slice must keep sounding. Add a regression test covering these cases.

Today, in advanceVoice, a Loop restart goes through the crossfadedRestart lambda. It calls addFadingCopy(v), moves the position, sets state to FadeIn and resets fadeCounter. The PingPong case does the same steps inline and also flips reverse. Each edge event leaves a fading copy that starts its fade-out at full level. If the region is shorter than the fade, measured in played samples, the voice hits the edge again before earlier copies have faded. The copies then stack, and the sum climbs well past full scale. Higher rate or higher target tempo makes this worse, because the edge comes around faster.

My fix is to cap how many edge copies one voice can have sounding. I'll add countEdgeCopies(v). It counts the fadingVoices that are not freeRunning and share v's bufferId, sliceStart and sliceEnd, which probably means they were left by this voice's own restarts. I'll also add a constant maxEdgeCopies set to 2. Inside crossfadedRestart, the voice adds a copy and restarts its fade-in only when the count is below the cap. Otherwise it just jumps to the new position and carries on with the fade it is already in. The jump must always happen, or the voice would run past the edge.

Another option is to lower the copy's gain or lengthen the fade for short regions. That adds a second policy and still lets copies grow with the rate. Dropping old copies is also possible, since addFadingCopy already drops the oldest when full, but the pool bound is not a per-voice bound. A per-voice cap keeps the normal case unchanged: a long region never has more than one copy alive, so it never reaches the cap. PingPong should route through the same lambda so both modes share the cap. It still flips reverse after the turn, and the target position stays hi-1 when going forward and lo when reversing.

Edge cases include a zero-length region, one and two samples, odd rates such as 1.37 with an 11-sample region, and top speed (rate 4 at 300 BPM against 120). PingPong over 4 and 64 samples needs checking too. Skipping the new copy must not silence the voice. I also want to make sure that a voice already in FadeIn, when it jumps without resetting, doesn't get stuck or cut out. That depends on the fade logic, which I should re-check.

The test sets up a constant buffer and three even slices. It places slice 2 at 0.5 plus regionLength over kLength, triggers slice 1 looping, and renders 40 blocks of 256 samples. It renders with 2 channels (the voice-by-voice path) and with 3 (the sample-by-sample path). It should check three things: the peak is at most 2.3 times kLevel, the peak is above 0.9 times kLevel, and fadingVoices.size() stays at or below maxEdgeCopies. That needs a string include for the SCOPED_TRACE labels.